When a save, delete or program write to the processor fails because no answer comes back, the program list keeps its old rows. The processor may still have stored the program, in whole or in part. The list should show what the processor really holds before the failure box appears, so users are not misled.

Today a failed save (no copyAck), a failed delete (no readyAck), or a writeProgram that does not complete goes straight to the critical "Failed" box. The program names are not read again, so the row for program n still shows the old state. But a missing answer does not prove the processor did nothing. In the load-all test, program 3 is partly written when the write fails, and its row goes stale. I will give FormSetView a small helper that re-reads name n through m_transfer.readProgramName, only when still connected, and then calls refreshprogram before the box is shown. Re-reading only that one row is cheaper and more exact than re-reading every name. If that read also fails, the row stays as it is.

For the tests, the load-all failure should now send read-name requests with payloads 1, 2 and 3, in that order. Comparing payloads pins the order and the row numbers better than a bare count. The single-program transfer failure should re-read row 5 instead of reading nothing.